Making a range from the editor's selection copies the whole page's text, with every line break normalised, just to decide whether the selection is a control range. On very large pages this slows every range request. The decision should read only the text near the ends of the selection, so its cost stays the same however large the page is.

Right now PageDocument::createRange calls editorText(editor), which builds a QString of the entire document with "\n" between lines. It then passes that to classifyRange with the selection start and end. The markup header now declares a TextSource interface with size() and read(from, to), plus a classifyRange overload that reads only around each end of the selection. What this header needs is a concrete source over a QTextDocument. I'll declare DocumentText here and include editor/markup.h in this header instead of in the .cpp, because the class derives from TextSource. A forward declaration of QTextDocument is enough.

size() should be characterCount() minus one, which drops the document's final paragraph terminator. read() selects the characters between the two positions with a QTextCursor. It keeps the result in a member QString because the returned view only has to stay valid until the next read, and it turns QChar::ParagraphSeparator into "\n" so the positions and text match editorText. A test should check that read() over a span crossing lines matches the same slice of editorText, and that size() matches that string's length.